Tests that run the service against the simulated UPS each repeat the same startup steps: point the device at the simulator's pty, write the standard config, start the service, and wait until it is serving. Every fixture needing a serving service against the simulator should get that from one shared, consistent step, so fixtures do not drift apart.

In SetUp, the fixture takes DefaultSettings, copies sim_.pty() into settings.deviceName with common::setText, and changes retries, winkTime, pollingInterval and dataLogInterval. It then calls root_.writeStandardConfig, builds a RunningService and asserts started() and waitUntilServing() one after the other. Only the timing tweaks belong to this fixture. Setting the device to the pty, writing the config and starting the service are the same for any simulator-backed test, so that sequence should live in the shared test support code. I'll add a helper there that takes the simulator, the root and the settings by value, sets the device name itself, writes the config, starts the service, and returns the service only if it both started and is serving, or null if not.

The fixture then keeps only its own settings and asserts that the pointer is non-null, with a message saying the service did not start serving. One cost is that a failure no longer says which step failed, start or serve; I accept that for one clean check. Taking settings by value lets the helper set deviceName without touching the caller's copy. TearDown already checks service_ before using it, so a null result still cleans up correctly. Other fixtures with the same startup sequence probably need a look to see if they can use the helper too.